A script can call GoURL or GoURLlink with an enormous string. When it does, the shell never returns and the whole game hangs. Any target longer than the longest address a browser accepts (2,083 characters) should be refused instead of opened. Each refusal should write a line to the script log giving the script's place, the function, the length and the limit. Shorter targets should open as they do now.

Right now Script_GoURLlink passes whatever CheckText returns straight to ShellOpen. Script_GoURL only checks that the path can be read before opening it. Neither looks at the length, so a 4096-character string goes to the shell and the call hangs. I want one small guard that both functions use. It measures the target with strlen and accepts up to 2083 characters. Anything longer it rejects, logging through ScriptHost::LogFromScript so the line gets the script's place, the same as other script messages. For GoURL the length check comes before CanBeRead, so the file system is never touched for such a target. Raising a Lua error would stop the script, and a hang does not deserve that. Cutting the target short would open some other address, so a plain refusal is the better choice.

The test should pin the exact boundary: a target of exactly 2083 characters opens, and one of 2084 does not. It should also cover both functions with 4096 characters. It should check that only one target reached the shell, and check each log line word for word, including "test:2:", the name of the function, and "(2083 at most)".